When a choice in the settings form cannot be stored, an error line appears under its row and the window grows to fit it. If the same value is later stored another way, such as from the popover's menu, the stale error line stays and the window never shrinks back. The line should clear for that row only, and the window should fit the form again.

Today `preferenceChanged` only reacts to the dock icon, desktop panel, window mode and grace period keys, and all it does is call `applyPreferences()`. That refreshes the switches, but nothing clears an error line: only `sayStored` does that, and only after the form's own store succeeds. Changes to the hot key or the language from outside are ignored entirely. So I'll move the clear-and-hide out of `sayStored` into a small `clearLine` helper. I'll have `preferenceChanged` branch per key and clear just the line of that key's row, so other rows' unstored warnings stay. Panel and window mode share `desktopPanelErrorLine_`. The hot-key key only needs its line cleared and returns early without reapplying. The language key clears its line, rereads `AppLanguageSetting(preferences_).selected()` and calls `applyLanguage()`. Unknown keys return without doing anything.

The window side must change too. `SettingsWindowController::eventFilter` only grows the window when the wanted height is larger, so a hidden line leaves a gap. I'll make it resize whenever the height differs. Tests should cover three things. First, each value set directly through `Preferences` clears only its own row's line and leaves the others saying "Não foi possível alterar". Second, a language change clears its line and updates the picker. Third, turning on the dock icon from the popover menu restores the fitted window size.